When appending the plug-in domain entry to the hosts file runs into a full disk, the write can stop part-way and leave half a line. The test harness has no means of running the program against a full disk, so nothing checks that the file is restored and the error is reported.

Today the harness can only start ornpm.exe as an ordinary child process with RunOrnpm. The code that appends the hosts entry now rolls the file back to its old size when the write throws, and I need a test that makes that write fail part-way. Wine has no disk-full switch, but the Unix shell's file-size limit does the job. I declare RunOrnpmOnFullDisk(arguments, limitKb) next to RunOrnpm. It runs the program under `ulimit -f` with XFSZ trapped and ignored, so the write past the limit returns an error instead of killing the process.

Wine starts the shell the way it starts any program, but the shell can't be waited on as a Windows process. So a batch file runs ornpm.exe, sends its output to a file, and writes the exit code to a `.part` file that it then moves into place. The harness polls for that file with a 30-second timeout. Wine resets windir at start-up, so the batch sets the sandbox's windir again. Windows and message boxes are not captured, which means this helper only suits switches that report on the error stream. The process-starting code moves into a shared RunChild. Tests should pin exit code 1 and the "Файл оставлен без изменений" message with the hosts file unchanged.